The cell context menu, with Undo, Cut, Copy, Paste, Delete and Select All, always shows its entries in Chinese, including the accelerator markers. This is true even when the program runs with its English interface. The menu text is fixed and never goes through the translation system, so an English user who right-clicks a cell still sees Chinese labels. The menu should show translated labels in the current interface language, like the rest of the windows, dialogs and charts. Checks that the English interface contains no Chinese should also pass for this menu.

Right now ShowCellMenu builds a QMenu for a QLineEdit. If the window already has an action named "editUndo", it reuses that action. Otherwise it adds its own undo entry. The cut, copy, paste, delete and select-all entries are added with QStringLiteral captions in Chinese. Their enabled states depend on whether the box is editable, whether there is a selection, whether the clipboard holds text and whether the box has text. Because the captions are literals, lupdate never extracts them and the installed translator never touches them. The English interface therefore still shows Chinese here.

ShowCellMenu is a free function, not a QObject member, so there is no tr() to call. I could write out QCoreApplication::translate with a context string at every call. Instead I'll declare a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with the context korvanta::ui::CellMenu. That gives Words::tr(), which lupdate recognises and which reads much like the old code. It also follows the same pattern I'm applying in the report writer and plot chart files. Each file gets its own context, so translators see the menu strings grouped together. The "&" accelerator markers stay inside the source strings, so the translation can pick its own mnemonic letters. The reused editUndo action keeps whatever text it already has, which is probably translated where it is defined. The macro needs QCoreApplication included.

The English translation file also needs entries for these six strings under the new context, or the menu will quietly fall back to Chinese. A test should open the cell menu with the English translator loaded and check that no action text contains CJK characters. It should cover both branches: a window with an editUndo action and one without, so the fallback undo entry is tested too. It should also check that the enabled states are unchanged.